Subtitle sidecars imported next to a recording do not come through as the text they hold. A .srt saved in GBK or a .vtt saved as UTF-16 ends up as raw bytes or placeholder characters. WebVTT voice tags, styling tags, cue settings and entities such as &amp; leak into the transcript, the note, its to-dos and the generated title. A sidecar that is too large, cannot be decoded or has no cues still produces a meeting full of placeholders. Imports should keep the real text, turn WebVTT voices into named speakers, and stop early with an error that names the bad file.

The import path already finds a sidecar with the same stem as the media and turns its cues into transcript segments. The existing test for a WAV with its subtitles shows that much. I don't trust what happens past the plain UTF-8 case, though. Editors on Chinese systems often save subtitles in GBK, and some save UTF-16 with a byte order mark. Probably the sidecar bytes are treated as UTF-8 whatever they are. Invalid sequences then become replacement characters, or get stored as they are, and both are wrong to keep in a transcript.

Decoding should be decided once, when the sidecar is read. A UTF-16 byte order mark means UTF-16. Valid UTF-8 means UTF-8. Anything else gets a GB18030 attempt, which also covers GBK. If none of these decode, the sidecar is unusable, and that should not fall back to lossy text. The error text should list exactly those encodings: 「无法读取字幕文件「乱码.vtt」：文本编码无法识别（仅支持 UTF-8、UTF-16 和 GB18030）」. Bytes like a lone 0xE9 followed by 0xFF must land there, not in a segment.

WebVTT markup needs proper handling, not just tolerance. A `<v 张三>` or `<v.loud 张三>` tag names the speaker. Identical names must map to the same speaker id, starting at 0 in order of first appearance, and be stored as that meeting's speaker labels. Everything else has to be stripped before the text reaches storage: `<b>`, `<i>`, `<c.highlight>`, closing tags, and cue settings such as `align:start position:10%` after the timing. Entities like &amp; have to be decoded. The stripping must happen before storage, not at display time, because the note, its action items and the generated title are all built from the stored transcript. The existing 说话人1： prefix handling must keep working on decoded GBK text too, so the GBK case expects "我们先看进度" without the prefix.

Unusable sidecars fall into two failure timings. Size can be checked before anything is stored, so a sidecar over 32 MB is rejected up front with IMPORT_VALIDATION. The message names the file, and no meeting row is created. Decode failures and a file with no cues are only known once the sidecar is read. By then the meeting exists, so the import should report a Failed progress item carrying the exact message, move the meeting to aborted, and leave no segments. The no-cue message is 「字幕文件「无字幕.srt」中没有可用的字幕内容，请修正或移走后重新导入」.

The fuzz seeds for the sidecar parser probably need updating so the harness covers WebVTT separately from SubRip, plus the markup, entity, reversed-cue and encoding shapes. I still need to check how the harness reads its selector byte.

The tests should pin these behaviours. The GBK .srt and the UTF-16 .vtt each yield the same three segments at 500, 4000 and 7000 ms. A marked-up .vtt imported with a blank title yields clean texts, speaker ids 0, 1, 0, and stored speakers 张三 and 李四. That import should also get a generated title that is not the file stem, and its title, note and to-dos should contain none of the markup fragments. I'll also assert the note actually found to-dos, so that last check means something. For the failures, a 64 MB sparse .srt is refused with nothing stored. The garbled and cueless files each end in Failed with their exact message, an aborted meeting and no segments.